The basket code includes the checkout payment header only to get the batch-stock message, `batchStockText`. That makes the POS layer depend on checkout, which already depends on the basket. The basket should stand on its own, with the message text and its behaviour left exactly as they are.

Today this basket source includes checkout/payment.h. As far as I can tell, it needs it only for `batchStockText`, which builds the "batch stock insufficient" message for one goods code. The payment code already uses the basket, so the include runs the dependency in both directions. I'd rather move the function than split out a tiny new header just for one string builder. It belongs with the basket's other user-facing texts, such as `kQuantityText` and `kQuantityTooLargeText`, and with `kMaxLineQuantity`.

I'll define it in this file, outside the anonymous namespace so it keeps external linkage. The declaration and its comment move to the basket header, and the payment header drops its own declaration. The payment source then includes pos/basket.h, since `checkBatchStock` still calls it. Before removing the checkout include, I still need to check that nothing else in this file relies on it, and that `params()` is reachable here. The body stays the same, including the \r\n\r\n and the two endings chosen by `negativeStockAllowed()`. A test should confirm the question text when negative stock is allowed and the refusal text otherwise, and that the basket builds without any checkout header.